The main window has no dark mode, so reading the Quran at night means sitting in front of bright pages and windows. Add a checkable "Night Reading" item to the View menu that darkens pages and windows. It should be remembered as a setting, and if the setting can't be saved, the user should be told it lasts only for this session.

The View menu today holds the surah and juz directory choices, the map, translation and config, then the history items. Nothing there controls appearance, and frmQuran has no slot for it. I want the new action mnNightReading listed in the commands table and the View menu, made checkable, and connected through QAction::toggled rather than the plain `on` helper, because the slot needs the checked state. The slot, NightReadingToggled(bool), applies the look first with ApplyNightLook. It then persists the choice into folder_ through NightReading and SetNightReading. Checking the stored value before writing means that setting the check at startup from the saved value does not write it back again. If the write fails, prompter_.Warn says the setting holds for this session only, and the look stays applied anyway.

The startup path probably still needs to restore the checked state from NightReading(folder_); I should check where that belongs. The command test table needs a row for mnNightReading with the caption "Night Reading", enabled. A test should also pin down that toggling calls the look function, that it saves only when the stored value differs, and that the warning appears only when saving fails.